A cloned VM does not reliably honour a fatal stop. When the parent is already fatal, or when a clone adopts a stop from elsewhere, the clone does not behave like a VM that went fatal on its own. Also, a cloned task does not start in the segment it was asked to run in. Clones should match the parent's stop behaviour and start in the requested segment.

Right now `CopyState` assigns `fatal_ = parent->fatal_`, and `adopt_stop` sets `fatal_ = true`. Both write the flag directly, so they probably skip whatever bookkeeping `set_fatal()` does when a VM goes fatal the normal way. I'll route both through `set_fatal()`. In `CopyState` I'll only call it when the parent is fatal, because `set_fatal()` has no off form. That changes one edge case: copying a non-fatal parent no longer clears a fatal flag the clone already had. I need to check whether clones are ever reused in a way where that matters.

Separately, `run_task` sets up the frame, stack and whitespace mode and then calls `run()` without applying `requested_segment_`. The value only gets updated afterwards from `frame->saved_segment()`. So I'll call `request_segment(requested_segment_)` just before `run()`. Tests should cover three things: cloning a fatal parent yields a clone that stops; `adopt_stop` has the same effect as going fatal directly; and a task resumes in the segment it requested.